The orca-sim simulator always answers a missing Basic Authorization header with a challenge. Wrong credentials, though, get a bare 401 with no WWW-Authenticate. A real classic server challenges on every 401, so the simulator should do the same for wrong credentials. Some real servers never challenge at all, and client code has to cope with that too. The simulator should be able to run in that mode as well, through a --no-challenge command-line option. The push tests should check the challenge header in each case, not just the status line.

Today OrcaSimulator::refusal sends HttpAction::BasicChallenge("orca") only when the Authorization header does not start with "basic ". A well-formed header with a plausible user but the wrong user or key falls through to a plain HttpAction::Status(401). An implausible user gets 403. So the simulator has two kinds of 401, and the difference depends on how the credentials are wrong. A classic server does not behave like that. It challenges on every 401. The opposite case is also worth covering: a server that never sends WWW-Authenticate, where the client must not wait for a challenge before giving up.

I'll add a challenge flag to SimOptions, defaulting to true, and set it from a --no-challenge parser option. In refusal I'll build the unauthorized action once, either BasicChallenge("orca") or Status(401) depending on the flag, and return it from both 401 paths. The 403 path for implausible users stays as it is. It is a different refusal and should carry no challenge in either mode. The other obvious approach is to pass a challenge parameter into each branch separately. That keeps the two 401 paths apart again, which is exactly what let them drift in the first place. A single value makes them agree by construction. The parser is already being touched for a separate --compact layout option. That option has nothing to do with challenges and shares only the options list.

In the push test file, HandshakeStatus only read the first line of the response. It looped on canReadLine and returned readLine trimmed. That cannot see headers, so I'll replace it with ShakeHands, which returns a small Handshake struct holding the status and the challenge. It has to read the whole head up to the blank line that ends it. The bytes can arrive in more than one chunk, so I'll keep appending readAll while the buffer lacks "\r\n\r\n", and wait only when nothing is buffered yet. Then I'll split the head on '\n' and trim the status line and the challenge value, which takes care of the trailing '\r'. Status is the first line. The challenge is the value after the colon on any line whose lowercased form starts with "www-authenticate:", so header case doesn't matter. If the connection fails, the function returns an empty Handshake, and the expectations then fail on the status.

The table-driven test gets a third column. With no header, and with ormaster:wrong, I expect 401 with Basic realm="orca". The second of these is the behavior change that needs pinning. The implausible user "orm aster" expects 403 and an empty challenge. The good credentials expect 101 and no challenge. The PushClient refusal check stays as it is.

Then I restart the fixture with a SimOptions whose challenge is false, through start(options). I'll probably need to check that start exists on SimTest and replaces server_ cleanly. Both the empty header and wrong credentials should then give 401 with an empty challenge.

The parser probably deserves its own test for --no-challenge. I'd also check whether HTTP paths outside the WebSocket handshake go through refusal, since a shared path would pick up the same behavior. Nothing here should touch the 101 upgrade itself.